On the structure page, the group and track commands (create, modify and delete a group, modify and delete tracks, track and group properties) only print "not available" in the status line. The structure tree and the track library have no context menu, and dropping files onto the library does nothing. These everyday editing operations should work, from the menus and from a right-click on either view.

Right now `initUI` builds the structure tree as a plain `KDragDropTreeView` and the library as a plain `KDragTrackList`. Neither is given the action set, so a right-click offers nothing. Every structure command in `QLXAction` ends in `window()->showNotAvailable()`. The window also has stubs that only show that message: `colorSelection_slot` and `dropOnRootTV`. The real work belongs in the window, which owns the tree, the library and the document. So I am adding window methods for creating, modifying and deleting groups, modifying and deleting tracks, and showing track properties. `QLXAction` will call these instead of the placeholder.

For the views I am building menu-capable subclasses instead of the bare ones. Each gets `m_actions` so its right-click menu reuses the same actions as the main menus. I connect the library's `filesDropped` to `importFiles`, which makes the `dropOnRootTV` stub pointless, so it goes. `colorSelection_slot`'s stub goes too. The header still declares it as a slot, so that declaration and any connection to it need a look.

`m_treeView` and `m_trackList` keep their base types, and the object names "structureTV" and "trackList" stay. The rest of the file should therefore be untouched. The library's constructor takes the window first, not a null parent, so I must check its parenting. I also need to confirm `m_actions` is already built when `initUI` runs.

Tests should check three things. A right-click on each view shows the structure actions. Dropping files on the library imports them. The menu commands no longer report "not available".